Starting a piece of music freezes the show for a moment. Opening a music stream currently decodes the whole MP3 file before it returns, so the longer the track, the longer the pause at every scene or menu that changes the music. The stream should open as soon as the file is read and the codec is ready. The music should be heard as soon as its first part is decoded, with silence rather than a stall if playback gets ahead of decoding. Seeking, looping without a gap and ending must still behave as they do now.

Right now the device's stream-opening call runs DecodeMp3File on the whole resolved path and wraps the result in a shared, immutable vector of samples. The stream holds that vector. Play turns positionMs into a frame, and because the frame count is known, it can decide on the spot: a looping piece started past its end goes back to 0, and anything else is clamped to the end. The cost is that every byte of the file goes through the ACM codec on the caller's thread before anything plays. That thread is the show's, so the pause grows with the track's length.

I want decoding to run beside playback. The companion decoder work gives me an Mp3Decoder with Open and DecodeMore: Open reads the file and opens the codec, and DecodeMore appends one stretch of samples. DecodeMp3File stays for callers that want the whole file at once. In the device I call Open synchronously, so a missing or unreadable file still returns nullptr as before. The decoder then moves into the stream, which starts a thread that calls DecodeMore in a loop. Each stretch is decoded outside any lock and then appended under the lock of a shared DecodedSamples object. That object holds the sample vector, a complete flag and an atomic abandoned flag.

I could instead decode the whole track on a worker thread and publish it at the end. Music would still start late, just without blocking the show. I could also decode inside the feeding thread, but a slow codec call there would starve waveOut and cause audible dropouts. A growing buffer shared under a mutex keeps the feeding thread's work down to a copy.

The edge cases are all in Fill. It now locks the track on each pass. If nextFrame has not been decoded yet and the track is not complete, Fill stops and the rest of the block stays silent, and the next block tries again from the same frame. The decision to end or wrap can only be made once complete is set. For that reason Play no longer clamps or wraps the frame; it passes the raw frame through. Fill already ends a non-looping track, or an empty one, when nextFrame is at or past the frame count, and probably resets to the start for a looping one, so I need to confirm that branch covers a start far beyond the end. A decode failure partway through makes DecodeMore return false, which marks the track complete. That track then plays as far as it got and ends or loops there.

Teardown order matters. The destructor calls Stop first, then sets abandoned and joins the thread, and then releases the device. The loop checks abandoned only between stretches, so destruction can wait for up to one DecodeMore call. Both the device's playback and the thread hold a shared_ptr to the track, so the samples outlive whichever finishes last. One cost I accept is that an append that reallocates the vector holds the lock while Fill waits.

For tests, I want to check that the stretches from DecodeMore, joined together, match DecodeMp3File sample for sample, including the trimmed delay and padding. A looping track started beyond its end should restart from 0 once decoding completes, and a non-looping one should end. A start position ahead of decoding should give silence first, followed by the right samples. Destroying a stream partway through decoding should return promptly and not hang.